On a counter without table service, the "TERMINÁL" button is always disabled and does nothing. Shops that take orders on terminals need it to list the pending terminal delivery notes and pull a chosen note onto the current receipt. The button should be enabled only for shops configured to use terminals.

Today, without table service, the terminal button goes into m_laterCommands, and showReadyState disables everything in that list unconditionally. Button11Click is an empty inline virtual, so even an enabled button would do nothing. The list holds a single widget, so I am replacing it with one m_terminal pointer. It is set only when there is no table service, and it is enabled when the sale is ready and config().terminal is non-zero. The styling loop still has to cover the button, so I append it there explicitly. In table service the button stays in m_commands, as it is now.

Button11Click becomes an out-of-line virtual defined in this class. It guards again on readiness and on the terminal setting, clears deliveryCustomer, and opens the notes window for the station's stredisko. On accept, it calls takeOverNote under runGuarded. Clearing the customer before running the script matters. If the take-over fails, the next commit must not delete a note whose lines the receipt does not carry. Tests should check that the button is disabled when terminal is 0. They should also check that deliveryCustomer is set only after the script succeeds and stays empty after a failure.